Our tests wait for background work, such as downloads, worker lanes and playback repeats, with time limits that differ from file to file. Some use their own constant and others use bare numbers like 10000, 30000 or 60'000. On a slow or heavily loaded build machine the shorter waits may fail for no real reason, and nobody can tune the limits without touching every test. I want every such wait in the test suite to use one shared patience value, so it is consistent and can be adjusted in a single place.

The PlayControl tests wait with QTest::qWaitFor against a kPatienceMs that this file refers to unqualified. That is probably a constant local to this file or its fixture. The download, queue, worker and worker-lane tests elsewhere pass literal limits instead: 10000 in several places, 30000 in most, and 60'000 for the retry-progress wait. The mix means one wait can give up after ten seconds while a similar one allows thirty. Changing the limit means hunting through each file, and a flaky failure on a slow runner depends on which test happened to get the short number.

I'll put one constant in a shared test support header, tunelix::test::kPatienceMs in support/Patience.h, and have every file include it and use the qualified name. I'm not copying the local constant into each file, because that just spreads the same duplication again. In this file I qualify the name at all three waits: the repeat count, the non-mp3 recovery, and the cross-thread play request. That way nothing quietly keeps binding to the old local definition. Whatever local definition of kPatienceMs exists still needs a look so it can be removed rather than left shadowing the shared one.

One edge case is the wait that used 60'000. It now takes the shared value, so that value has to be at least as generous as the longest limit it replaces, or the retry test gets stricter. These waits return as soon as their condition holds, so a large limit only lengthens runs that fail. No new test is needed. The whole suite should build without ambiguity and pass as before, with every qWaitFor limit coming from the shared constant.